The program hears OnEndEditing even for editing that never began with OnStartEditing, for example when a combo window was only shown over its cell. So it cannot pair the two calls. Also, clicking into the text of the current cell is swallowed when that cell opens no editor, as read-only cells do, so the press never starts a selection.

Right now EndEditing hides the control, redraws the cell, refocuses the grid window and then calls OnEndEditing every time, whether or not an editing start was ever announced. I plan to have ActivateCurrentCell remember the cell once OnStartEditing has agreed and the control is set active. EndEditing then checks and clears that record through TakeEditingStart, and calls OnEndEditing only if the record matched. The same record also needs clearing on the MoveTo path and on the Escape cancel path. Otherwise a stale announcement could pair with a later end. I use this record and not IsActive because a control can be active without the program ever hearing a start.

In DoLButtonDown, a click in the text of the cell that was already current calls ActivateCurrentCell and returns, even when nothing activates. I will return only when activation succeeds, and otherwise let the press fall through to the selection code. A refused OnStartEditing falls through the same way. Tests should check that every OnEndEditing has a matching OnStartEditing, and that a press on a current read-only cell starts a cell selection.